Teachers who work without the mouse cannot enter grades today. The arrow keys move the current cell, but typing a grade, Enter and F1–F4 only work while the pointer rests on a cell; otherwise the sheet just beeps. Moving around also leaves stray copies of the cursor mark on the grid. Parts of the sheet background show as white instead of the configured colour. The window title shows the whole path instead of the file name. The sheet should be usable from the keyboard alone and should look the same after partial repaints as after a full one.

Today every key that starts an entry checks `SourisSurCase`. Only `mouseMoveEvent` sets that flag, when the pointer is over a cell. `OnKeyDown` does move `LigneCourante`/`ColonneCourante` with the arrows, but Return, F1–F4 and letters or digits in `keyPressEvent` still need the pointer. On top of that, a `Leave` on the viewport calls `OublierCase`, and moving over the margins resets `LigneCourante` to 0. So a cell reached with the arrows cannot be used, and the mouse wipes it out as soon as it drifts. I want a second kind of designation: a `caseClavier_` flag set when the arrows choose the cell. A `CaseDesignee()` helper accepts either flag, provided the cell exists, and Return, the F keys and typing will check that instead. The pointer must not undo a keyboard choice. Leaving the viewport and hovering over the margins leave it alone. Pointing at a real cell clears it, since the mouse then takes over, and `OublierCase` resets it too.

The first arrow press needs care. If nothing is designated, it should not also move the cell. It should only show where the keyboard starts: the cell last under the pointer if it still exists, or else the first grade (row 1 if there is at least one student, column 1). If even that cell does not exist, nothing happens. After a later arrow move, I set `caseClavier_` only when the mouse is not already on a cell.

The stray marks come from `DessinerCurseur`. It repaints the old mark from `LigneAvant`/`ColonneAvant` and the new one from the current cell. Those "before" coordinates go stale whenever something else moves the cell, for instance the editor moving down after validating, or the mouse path resetting things. The old rectangle then never gets invalidated. Tracking more state transitions would be fragile. Instead I will remember the rectangle where the mark was actually last drawn, `marque_`, in viewport coordinates. `DessinerCurseur` invalidates that rectangle, computes the new one and invalidates it too. The geometry moves into `ZoneMarque()`, which returns an empty rectangle when there is nothing to mark. `paintEvent` also refreshes `marque_` after a full-viewport paint: the mark when `Options.trait` is on and no entry is open, otherwise empty. That way a full repaint resets the record to what is really on screen. Partial paints must not overwrite it, because their clip may leave out the mark.

The white background most likely comes from the viewport's `Base` role. Only `Window` is set to the option colour, so I set `Base` as well.

For the title, I will set the window title to the file name and `setWindowFilePath` to the full path, through one `MajTitre()`. The constructor and `SauverSous` will both call it, and the latter still needs updating in its own file. Having a window file path probably makes the path appear as a tooltip over the grid, which is not wanted, so the viewport swallows `ToolTip` events.

The test should run entirely from the keyboard, with the pointer parked off the cells. Arrow to a cell, type a grade, use F1, and check the stored notes and the row reached. Then compare a screen grab after partial repaints with one after a full `update()`; both must be identical, which means a single cursor mark. Grabbing the screen matters here, because `grab()` would repaint everything and hide any leftovers. The test should also check that a background pixel has the option colour and not white, and it should look at the preview's background as well.